The mode description that rateconf and modeconf return is still called Milstd. That name reads as the name of a standard rather than what the struct holds, which is the parameters of one modem mode: rate, interleaver table, repetition factor and bits per symbol. Callers across the benchmarks, tools, tests and the road/receiver code name their variables after it too. I want the type called ModeParams and the variables that hold it called mode everywhere, so the code says what the value is. Behaviour must not change.

Today this benchmark builds its mode with rateconf(rate, interLen) into a const Milstd named milstd. It passes that value to blocks_for, which works out how many whole blocks a trial needs, and to run_road, once in the error-counting loop and once in the cost-timing loop. blocks_for reads interTable.numel(), rate and repFactor. The type is being renamed, so every use here has to follow, or the file stops compiling. I could keep the old name as an alias so callers compile unchanged. But then two names would mean the same thing, and the old, misleading one would stay on every call site. So I rename the type and also the local and parameter names, milstd to mode. The type then reads right, and so does the code that uses it.

The same rename runs through the other places that hold the struct. A small trial tool computes nFrame inline from interTable and repFactor. The chain tests call modeconf and run_road. The road code's count_block_errors, spread_around_decisions, count_info, count_decoded and decode all take the struct by const reference. Their headers and any other includes probably need the same edit, and I'll grep for leftover Milstd and milstd to catch them. Where a longer parameter name pushes decode's signature past the line width, I rewrap it.

Only names change, so the arithmetic stays exactly as it is. blocks_for still takes T / repFactor at 4800 and T / (2 * repFactor) otherwise, and still counts up until per * n - 144 is at least 1. No new test is needed. The existing chain and block-error tests are the check: they must build and pass as before. A benchmark run should also print the same nFrame for a given rate and interleaver.